Some media fail or misbehave in the player, and the user is given no reason. Two cases stand out. A movie whose index sits at its end, served by a server that does not answer byte ranges, never plays, and the failure says nothing about why. Program and transport streams also play poorly. Packets that lack a presentation time get placed wrongly. Seeking to the start of a transport stream can miss its first group of pictures. The demuxer should report a readable cause when it gives up. It should also place and seek such streams correctly so they play from the beginning.

Today `handlePacketLocked` treats AVERROR_EOF, or any negative result once `avio_feof` is true on the context's pb, as the end of the stream. It closes the fill at the last end it knows. Other errors bump `m_consecutiveErrors`, and past 20 it sets `m_failed` and returns silently. When nothing was ever read (no GOPs), hitting the source's end with an error is not a real end. The typical cause is a movie with its index at the end, fetched from a server that can't seek back to the pictures before the index. The player then sees an empty stream, or a bare failure flag, and the user learns nothing.

So I'll record a reason string. For that I need a `failureReason()` accessor guarded by `m_mutex`, plus a `m_failureReason` member in the header next to `m_failed`. In the early-EOF case I'll check for a negative result that is not AVERROR_EOF, with feof set, `m_gops` empty, and no abort pending. In that case I mark the demuxer failed, build a message from `errorText(result)`, and add a sentence about byte ranges when the pb lacks AVIO_SEEKABLE_NORMAL. I log it through `BVLog::appendLog` and call `m_changeHandler` so the item notices. This check has to run before the ordinary EOF branch, or it would be swallowed as a normal end. Excluding the abort case matters: a teardown-induced error must not be reported as a media failure. The repeated-error path gets the same treatment: a message, the seekability hint, the log, and the change handler, which it currently never calls. Whoever consumes `hasFailed` should probably start showing `failureReason()`. That needs a look in the player item.

The second problem is timestamps. The code falls back to `dts` when `pts` is missing. Program streams omit pts on most packets, so reordered pictures land at their decode time, one or more frames early. I'll keep an `m_reorderDelay`, updated from primary-stream packets that carry both timestamps. For primary packets with only a dts I'll use dts plus that delay. The asset probe's end scan already does the same thing, so the two agree. Non-primary streams keep the plain dts fallback. The delay starts at 0, so before any packet with both timestamps the behaviour is unchanged.

The third problem is seeking. When the first keyframe lands after the target, the code steps `m_seekPosition` back by a doubling step, up to 6 attempts. It is clamped to `m_timing.startTicks`. If the position was already at the start and the keyframe is still late, stepping further can't help: a transport stream's timestamp search can skip its first GOP. In that case I'll seek by byte to offset 0 instead, unless the input format sets AVFMT_NO_BYTE_SEEK. I test `fromFirst` before updating the position, because afterwards it is always clamped to at least the start.

Alternatives I'm rejecting: raising the error limit doesn't explain anything to the user. Relying on FFmpeg's pts generation wouldn't cover packets that arrive without pts. And always byte-seeking would break formats whose byte offsets aren't meaningful.

Tests should pin down several things. A non-seekable source whose packets all fail at EOF sets failed, with a reason mentioning byte ranges, and fires the change handler once. An aborted read sets no failure. A program stream whose pts-less frames are placed at dts plus the observed delay. A transport stream seeked to zero yields its first GOP. `failureReason()` stays empty on healthy playback.